Forms have to go through the application singleton just to count loaded forms, and failure handling records its flag on that same object. This ties forms and failure reporting to the application class. The bookkeeping should stand on its own, with the same end-of-program behaviour as today.

Right now Application holds loadedForms_, running_ and failed_. Form::Load, Form::Unload and Form::DestroyWindow call Application::Instance() to bump the count. FormUnloaded calls QCoreApplication::exit(0) when the count hits zero while the event loop runs and no failure has occurred. SetFailed is public so failure handling can flag the end of the program. The result is that form.cpp includes application.h only for a counter. Anything that loads a form or reports a failure depends on the whole application object.

I'll move the count, the "handling events" flag and the failed flag into a small standalone run-state module. Form talks to that module directly. Application::Run only checks the count, sets the events flag around exec and reads the failed state. I'll keep Application::Failed as a thin forwarder so existing callers still work, and drop SetFailed. The failure code probably needs to set the flag through the new module instead, which I still need to check.

The exit rule has to move intact: exit with 0 only when the count reaches zero, events are being handled, and no failure is set. Run must still return 0 without entering the loop if the startup form leaves nothing loaded.

Tests should pin down these cases:
- LoadedCount goes up and down across Load and Unload.
- DestroyWindow on a still-open window decrements the count.
- Unloading the last form during the loop ends Run with 0.
- A failure makes Run return FailureExitStatus.